The undo box colours a selected row by plainly averaging the selection colour with the row's state colour. Selected rows in the undo box should instead look the way they do in the status box: a white row shows the plain selection colour, and other rows keep a tint of their state.

Today GuiUndoBox::RowColour takes the state colour of the row's unit, or state 0 when there is no unit. It takes the selection colour from RowBackground and returns the state colour unchanged when the selection equals kBackground. In every other case it averages the two channel by channel through a private Mix in the anonymous namespace. That average is its own rule. A white row that is selected comes out halfway between white and the selection colour, not the selection colour itself, so it disagrees with the status box. Rather than copy or patch the rule here, I use GuiStatusBox::Mix and pass it own, selection and kBackground. The background tells it which rows count as white, so both boxes share one rule and cannot drift apart.

I then delete the local Mix and include GuiStatusBox.h. Whether GuiStatusBox::Mix is public and static with that signature still needs a check. A test should pin down three cases: an unselected row keeps its state colour, a selected white row gives exactly the selection colour, and a selected coloured row gives a tint that is neither colour unchanged.